Today the wallpaper setter always decides between tiling and centring by reading "TileWallPaper" back from the profile. A caller that has just written that value still pays for a second registry read, and it cannot pass the choice it already made. Other code also has no way to learn which wallpaper the profile currently records. The setter should accept the caller's tiling choice, and the recorded wallpaper should be readable from outside.

Right now SetDeskWallpaper takes only the path and the MonitorComposer. It passes ProfileSaysTile() to Show, and that function opens kDesktopKey and compares "TileWallPaper" with "1". kDesktopKey sits in an anonymous namespace in the implementation file, so nothing else can use the key path. No public way exists to read "Wallpaper" either. I want to give SetDeskWallpaper a trailing std::optional<bool> tile that defaults to nullopt. Existing callers then compile unchanged and still get the profile read. A caller that has just recorded TileWallPaper passes the value it wrote, and Show uses that value directly.

I am also moving kDesktopKey into the header as an inline constexpr string_view and adding RecordedWallpaper(). It returns "" when the key cannot be opened and whatever ReadString returns otherwise. The header says registry failures throw registry::RegistryError. I still need to check that TRegistry really throws on read errors and does not just return empty.

Tests should check three things. An explicit tile of false must centre even when the profile says "1". An explicit tile of true must tile. Leaving tile out must fall back to the profile. RecordedWallpaper should give "" for a missing key and the stored path after a successful set.